The parameter of DeepSeekPluginInstallation::localArchive is called `specification`, but its own doc comment talks about a "file:" dependency, and elsewhere "spec" also names unrelated things such as a timer expiry. Readers should see one clear term for a package.json dependency value, with no change in behaviour.

localArchive receives the raw value from a package.json dependency entry, such as "file:..." or a registry version. It returns std::nullopt unless that value starts with "file:". A relative remainder is resolved against profileDirectory and cleaned. A "file://" form is parsed as a strict QUrl and rejected if it is invalid, has another scheme, or names a host other than localhost. The header comment already calls this value a dependency, but the parameter is named `specification`. The test lambda that builds package.json bodies uses the same word. In the clock's sleep, an itimerspec is called `spec`. So the same word names unrelated things and is never the project's own term.

I am renaming and nothing else. The parameter becomes `dependency` in both the declaration and the definition. The test lambda's argument becomes `dependency`. The itimerspec in SystemClock::sleep becomes `expiry`, which names what it holds. No logic changes. The existing rows in the localArchive tests should still pass unchanged. That includes the relative path, the localhost and foreign host cases, and registry versions.